Downloads that fail (a missing file, a device error, every attempt dropped) are remembered only in memory, in a list the GUI hands to each run. When the program closes, that list is lost, and the next session never asks the exchange for those recordings again. Failed downloads should be remembered across restarts, so that each is fetched again until it arrives, and cleared once it is no longer owed. Also, a run that is stopped or fails partway should still register the recordings that had already arrived whole, even while another connection holds the database.

Today the thread keeps a TFailedDownloads object: a mutex-guarded std::set of names with Add, Remove, Empty and OldestDate. OldestDate takes the first name in set order whose first eight characters are all digits and turns it into "yyyy-mm-dd", so later runs ask for the list no later than that day. The set lives in TSyncSettings::Failed as a shared_ptr. The constructor creates an empty one when the caller passes none. Because it lives only in the process, a restart forgets every outstanding failure. That is the root of the problem.

I am moving this state into the data database, behind an owed-recordings member. I call Owed.Prepare() in runSteps right after the Files and DeletedFiles indexes are created, before firmwarePhase, probably so that its table exists before anything reads or writes it. With that, the class, its constructor default, the Failed field in the settings and the <algorithm> include all go. This file now needs <mutex> directly, since nothing else brings it in. The declarations for settleOwed, which drops what is no longer to be fetched after a whole list, and owe, for a file asked for in vain, go in the header. Their bodies and the OldestDate-style lower bound for the list request still need writing and checking against how the list is queried. I keep the rule that only names starting with a date count.

Alongside this, a stop should not throw away files already on disk. keepWhatArrived registers them, and logs rather than throws on failure. It registers under a guard that clears the connection's cancel flag, so a busy database is waited out with the plain busy timeout. I also route the free-space check through an injectable FreeSpace setting, so tests can drive the no-space path. One test should pin down the stop case: cancel during the fourth record fetch while another connection holds BEGIN IMMEDIATE. The three earlier files must be registered, the partial one must be gone, and no message should be shown. The old FailedDownloads unit test goes away with the class.